When FactorSearch.evolve runs on a process pool it owns, its workers can outlive the parent process if that parent is killed, times out, or its notebook kernel restarts. The workers also ignore Ctrl-C, so nothing stops them. Evolve workers should end when the owning process ends, as the mining workers already do.

The Python binding `_evolve_worker_init` takes only job, data and kernel_threads and passes them to `evolve_worker_init`. A worker started this way has no idea which process owns its pool, so it cannot watch for that process dying. The mining code already handles this with a parent-death mechanism. That logic now lives in shared helpers, `init_pool_worker(kernel_threads, parent_pid)` and `own_pid()`, with 0 meaning "no owner". I want evolve to reuse that path instead of carrying its own copy.

So the binding takes an extra `parent_pid` as std::int64_t, defaulting to 0, and forwards it. The default keeps existing callers working: with 0, no parent watch happens. The evolve pool creation probably needs to pass `own_pid()` in the initializer args, and `evolve_worker_init` needs the new signature so it can call `init_pool_worker`. Both still need a look. A test should kill the owning process and check that its evolve workers exit. It should also check that calling `_evolve_worker_init` without parent_pid still succeeds.